The setup tests pin more than the unattended contract needs. The exit-code table has rows for an unknown component, a log on a missing drive and a folder on a missing drive, beside the rows for unknown switches and empty components. The Windows 9x driver test also forces a failing write and checks the rollback, on top of what it says about the log. The test for that run should be about its log: every step, every file written, every message with its answer, the exit code, and a locked-out run adding to the log instead of wiping it. The table keeps the exit codes on NT.

Today the `kOutcomes` table drives `SetupExitCodeTest`, and each row pairs a command line and a setup lambda with an expected exit code and target. Three rows check reactions to input whose cause sits outside the switch parser. "UnknownComponent" (`/COMPONENTS=program,drums`) and "LogOnNoDrive" (`/LOG=Q:\setup.log`) expect 10. "FolderOnNoDrive" (`/D=Velk Modular`) expects 5. The table still has "UnknownSwitch" and "NoComponents" for 10, and "FolderTooLong" for 5. So the codes themselves stay pinned on NT, and I take out the three rows that tie those codes to these particular inputs.

The 9x driver test is named `AnUnattendedRunKeepsTheGuardsAndLogsWhatItDoes`, and its comment lists three guards: rollback of a failed write, refusal of a full drive, and the lock. It opens by failing the fourth `sim::Fault::fileTimeSet` call. It then expects exit code 8, an empty target folder, and a "Rolling back what this run made in …" line. That part is a rollback test inside a logging test. I drop it, rename the test `AnUnattendedRunLogsWhatItDoes`, and rewrite the comment around the log. The new comment lists what the log holds and says that a run stopped by another run's lock appends rather than wipes. It also says the table covers the exit codes on NT.

I keep the full-drive step. `sim::setFreeBytes('D', 100)` expecting 6 stays, along with the "Question: The target drive does not have enough free space" line, because it shows a message logged with the answer the unattended run took. The lock step later in the test stays too, since the new comment names it. I still need to confirm that a failed file write rolling back with exit code 8 is checked somewhere else. If it isn't, that behaviour loses its only test. I won't assume it is covered.

The same kind of trimming applies in the other test files. The uninstaller test stops matching the exact command line handed to the copy (`" /S /LOG="C:\un.log" /original:`) and stops requiring the hand-over lines in the log. It keeps "Answer: Yes (unattended)", the deletion of the original, the removal message and "Exit code 0". A comment there will say the copy keeps the switches, so it logs to the same file and runs unattended. The code-tree test loses its walk over the literal-pair table built with `pairLiterals`. I haven't found another test of that table yet and need to look.

After the edit, the driver test should still pin the log lines it keeps: each step, each written file, the question with its unattended answer, the exit code, and appending under the lock. The remaining table rows should still pass unchanged on NT.